When a file cannot be opened or read, the messages users see just say it failed, with no reason given. Users need to know why: missing file, dangling link, not a regular file, a system error, or where in the file a read broke.

InputFile today records only a coarse Status and returns -1 from read, so every caller loses the cause. An empty path, a failed open and a non-regular file all collapse into the same few states. The errno is gone by the time a message is built, and so is any idea of how far reading had got. I keep a FileFailure member on InputFile and expose it through a const accessor, failure(), so callers such as RegFile::Load and the compare code can pass it into their messages. For a read error to report a byte offset, I also track m_position, the bytes already read, and report m_position plus what the current call had read.

The constructor has to fill the failure in on each path. An empty path counts as ENOENT. A failed open keeps its errno, then lstat checks whether the name is a dangling link and stat checks whether it is a non-regular file such as a socket. An fstat failure is kept apart from a file that is not regular. Tests should pin down the dangling link, a directory or FIFO with its fileType, and the read offset after partial reads.